The step Pitch knob always reads plain semitones, such as "+7 st", whatever the pitch mode. In "Keep length" mode a pitched step keeps its length, but nothing on the knob says so. The knob's text and tooltip should show which mode is active and update when the mode changes. A step at 0 st reads the same in both modes.

Right now stepPitch is built with a fixed semitoneText formatter and never looks at ParamIDs::pitchMode. The mode can change at any time, from the host or automation, so the editor has to keep checking it. I'll move the formatting into EditorTexts as stepPitch(semitones, keepLength) and stepPitchTooltip(keepLength), where it can be tested next to the other texts. I'll drop semitoneText. Then I'll add an editor method that reads the mode and, when it has changed, swaps the slider's textFromValueFunction, calls updateText and sets the tooltip.

I'll call it in configureWidgets, right after the step Pitch knob's change handler is set, and on every timerCallback tick. Rebuilding the lambda and tooltip on every tick would churn, and the timer code tries hard to repaint nothing while idle. So I keep the last mode shown in a std::optional<bool>, which stays empty until the first call forces the first update. Tests should pin "+7 st KL" in keep-length mode, "+7 st" in resample mode, the same "0 st" text in both modes, and the two tooltips.